The page tests cannot yet prove how the printer pages behave when the user lacks the right to change the printer. A read-only sheet should still show what is stored, leave only viewing and printing controls usable, never tell the sheet of a change, and write nothing at all. Tests also need a spooler that refuses writes, and two printers' sheets open on one thread. Today the captured print jobs belong to the page session, which blocks tests that have no sheet. Without these checks, a page can go wrong under restricted permissions and no test catches it.

The test driver header declares helpers to read controls, dismiss message boxes, press sheet buttons, read and write printer values, and record the plug-in's SetPrinterDataW calls through an import hook. The helpers for captured print jobs sit in CapturedJobs, and PageSession owns one and hands it out through jobs(). The logo and copy-options fixtures reach it with session.jobs(). Their ExpectNoJob compares the result of NextAfterMarker against the string "marker job". That ties the printer's capture folder to an open sheet session, which is the wrong owner. The port files jobs for the printer no matter who drives it, and code without a sheet probably wants the jobs too.

So I am moving the jobs out of PageSession into a standalone PortJobs class, declared after Narrow. Its Reset takes the model's data file and makes and empties C:\zelt\jobs\<model> itself, returning an error rather than assuming the folder is there. Each fixture then owns a private PortJobs and resets it before seeding values. NoneSince returns a bool, so the fixtures' EXPECT_TRUE replaces the string comparison. Arrived takes over from WaitForJob and keeps the one-millisecond polling the benchmarks time against. A second Next() with no expected bytes waits until the file stops growing, for callers that cannot predict the content. PathOf and NextPath become private. Anything else that used session.jobs() or the old names still needs to be found and moved over.

For the read-only matrix test I need three observations. The first is which controls a user could operate. EnabledInputs enumerates the page's children and keeps those that are enabled and visible and are buttons other than group boxes, combo boxes, edit fields or up-down controls. The test can then compare that list against the few controls meant to stay usable. The second is whether the sheet was told of a change, which ApplyButtonEnabled reads from the sheet's Apply button. The third is whether anything was written. The recorded-write hook only sees calls through the plug-in's import, so PrinterValues::Table dumps every stored value, one line each. Comparing the dump before and after catches a write by any route. ExpectShown gains a readOnly flag that checks values only and skips the enabled-state expectations. Those are checked separately.

RefusePluginWrites makes the hook return a chosen error instead of calling the real function, for every name or for one name only. The write is still recorded, so a test can see that the page tried and how it reacted. An error of ERROR_SUCCESS turns refusal off again. The refusal state lives in the same critical section as the log, and the hook reads it while holding the lock.

OpenSheet gains an optional PageSession to open beside, so two printers' sheets can share a thread. That breaks DismissMessageBox, which treats any visible #32770 window other than the excepted one as a message box. The other printer's sheet is also a #32770. I am skipping windows that host::IsPropertySheet recognises, and updating the comment to say so.

The tests should pin down several things. Under DPS_NOPERMISSION every model shows the values the defaults-and-apply test stores. Only the controls in kUsableWhenReadOnly are enabled. The Apply button stays disabled. The table is unchanged, even when ETB_STATUS is out of range and a page with write access would repair it. Refused writes are recorded but not stored.